Running the program today does nothing useful. With any argument it prints that the command-line face is not built yet, and without arguments it says the window face is not built yet. Either way it exits with 1. Startup needs to work for real. -h/--help and -v/--version (and -u for the uninstall prompt) should answer at once. A parameter list should run on the command line, and an empty list should open the window. Only one working copy should run at a time: a second copy should explain itself and exit. Every path should end with the same cleanup.

Right now RunLumafold builds an AppContext and then only checks whether argc is above 1. Both branches print a "not built yet" line and return 1. It ignores argv and never initialises the image libraries. Nothing stops two copies from writing the same settings or outputs at once. The entry point needs a real dispatch.

The order matters. The context, the format tables and the run records come first, because any later step may print a text or read a format. So I set programName from argv[0], guarding against argc being 0 or argv[0] being null, and then call InitImageLibraries. After that I pick a start mode from the first parameter alone. Help, version and the uninstall prompt touch no shared state, so they should answer even while another copy holds the lock. For that reason I choose the mode before acquiring the guard, not after. Option keys are matched without regard to case and with surrounding spaces trimmed, and for "--" options only the part before "=" counts. That way "--HELP" and "--input=x" are recognised. I will expose SelectStartMode so its mapping can be tested directly. The uninstall prompt belongs to the desktop window, which does not exist yet. Until it does, -u prints that it is not available in this build and returns 1, and a build without the UI says it has no desktop face.

For the single-copy rule I use the InstanceGuard from the new guard code. Probably it is an exclusive flock on a file under the runtime folder, or under the settings folder as a fallback. Only kHeldElsewhere refuses to start. If the lock file cannot be opened at all, the copy carries on, because refusing to work is worse than two copies running. The refusal text depends on what the user asked for. If any parameter is -i or --input, the run is a batch, and scripts expect "Error: Another copy of lumafold is running". Otherwise the run would end in the window, so the product title followed by "is already running." fits better. Both cases return 1.

I considered acquiring the guard inside each mode. But a single Run function that returns a status to RunLumafold gives one exit path. That path flushes stdout, releases the guard and shuts down the image libraries, and no early return can skip it. The guard lives in RunLumafold and is passed by reference, so it stays held until after the command line or the window has finished. A parameter list goes to RunCommandLine. If it returns kContinueInWindow, the window still opens; any other status is the exit code.

Elsewhere, the header needs StartMode and SelectStartMode. The guard path and file need the new module. The build has to define LUMAFOLD_HAVE_UI only when the UI is compiled in. I should check that RunCommandLine and ProgramNameFromPath have the signatures I assume.

Tests should pin several things. SelectStartMode should map an empty list to the window and -u, -v, --version, -h, -? and --help to their modes, with case, spaces and "=values" handled, and anything else to the command line. The guard path should prefer an absolute XDG_RUNTIME_DIR and fall back to a 0700 settings folder. With a lock held the way another copy would hold it, a run with -i should print the command-line error and a bare run the "already running" text, both exiting 1. Help and version should still succeed while the lock is held.